The archive reader is tangled up with the extraction layer and the shell. Opening an archive means handing it a full set of extraction options, and it pulls in extract-side I/O and shell UI headers. Yet all it needs from those options is the password for encrypted headers. Archive reading should be usable on its own, given at most a password. That keeps the layers in a clean direction and lets other code open archives without building extraction state.

Today the constructor takes an `ExtractOptions*` and keeps it as `commandOptions`. When none is given, it creates a private `defaultOptions` object. `password()` reads `commandOptions->password`, and `dataIO()` lazily creates a `DataIO` that the destructor frees. So the archive class includes extract headers and depends on the layer that sits above it. The only real need is a password buffer. I'll have the constructor take a `char*` and store it in `passwordSource`. When the caller passes nullptr, it falls back to an owned, zero-initialised `ownPassword` array, so the default constructor keeps working without a heap object. I'm not forward-declaring `ExtractOptions` and keeping the pointer, because that would leave the coupling in place. I'm dropping `dataIO()` and `subDataIO` entirely. Any remaining callers of `dataIO()` still need a look. The UI hooks include moves from shell to platform.

The header has to drop `commandOptions`, `defaultOptions` and `subDataIO` and add the two new members. Whatever accessor replaces `password()` should probably return `passwordSource`. `passwordSource` is initialised from `ownPassword` before that array's own initialiser runs. That is fine because only its address is taken, but the member declaration order should match the initialiser list. On the extract side, the driver passes `opts.password`, and `switchVolume` is called with just the archive. Tests should pin down three things: a nullptr-constructed archive sees an empty password, and a supplied buffer is what header decryption uses. Multi-volume extraction must also still switch volumes.